The firmware-update and mode tests for the Renovo tool can interfere with one another. Most of them run against the same fixture scenario ("one"), and that scenario presents one probe with a single shared serial. Probes are locked host-wide by name, so when these tests run at the same time, for example under a parallel test runner, one test can find its probe already held by another and fail for reasons that have nothing to do with the code under test. Each test that opens a probe should get its own probe name, so the suite passes reliably whether tests run in sequence or in parallel.

Right now the update tests share one file-level constant, T, set to "Tallvex3 CMSIS-DAP HID-TL3-000123". They call rig.run with the scenario "one", except for "with_tl2_dap" and "bootloader". ModeIsMatchedWithoutCaseAndHighBytesAreSafe also uses "one". Most expected outputs are built from T, so those tests claim the same probe name and all of them open the same device.

The trouble is that probe locking is host-wide and keyed by name. A separate rig per test, each with its own folder and renovo_copy, does not isolate anything if the emulated probe is named the same in all of them. Run in parallel, one test holds the lock and another either fails to open the probe or prints different output. Giving each test its own copy of the tool cannot fix this. The probe name has to differ per test.

My plan is to give every probe-opening test its own scenario name with its own serial. I'll swap the constant for a small helper, tl3(serial), that puts "Tallvex3 CMSIS-DAP HID-" in front of a serial. Each test that checks the full name then sets up its own local T, which keeps the existing string-building for expected output untouched. The serials are TL3-UPD1 through TL3-UPD6, matched to scenarios named upd_one, upd_debug, upd_noimage, upd_all, upd_allfail and upd_tl2dap. I could instead have kept one scenario and passed the serial in some other way. Separate scenario names are simpler, though, since the scenario already decides what the fake probe reports. A comment on the helper will explain why the serials must stay distinct, so nobody folds them back into one constant later.

Some tests never check the full name. BootloaderIsUpdated only looks for the "' opened successfully" suffix, and the mode test compares against "Mode switch completed successfully". Those move to upd_boot and mode_bulk and need no local T, but their scenarios still need probe names that don't collide with the others. The second half of the mode test uses "none". That scenario probably opens no probe, so I'll leave it alone. The parameterized suite between the no-image test and the hidden-TL2 test uses scenarios I'm not changing here. Whether they open probes and could collide needs a look.

The test code alone won't do it. The scenario definitions in the fixture data have to exist under the new names and report exactly the serials the tests expect. That means upd_one reports TL3-UPD1, upd_debug reports TL3-UPD2, upd_noimage TL3-UPD3, upd_all TL3-UPD4, upd_allfail TL3-UPD5 and upd_tl2dap TL3-UPD6, and upd_tl2dap keeps the hidden second-generation probe that with_tl2_dap had. upd_boot and mode_bulk need unique names of their own too. If a serial doesn't match, the exact-string expectations fail right away, which at least makes the mistake easy to see.

The assertions stay as strict as they are now: full command-line output including the exact device name in the opened, completed, failed and "Upcoming updates are aborted" messages. Because the name differs in each test, every test that checks the full name now confirms that its own scenario was loaded and not a neighbour's. The real proof is running the whole suite in parallel several times without any flakiness.